The audio conversion tests and the command-line glue around them are not laid out the way the project's formatting rules now require. Braced initializer lists have no inner spaces, some lines run wider than the allowed width, short functions sit on one line, and long assignments break after the equals sign rather than before it. Every file touched by the audio work should match the current formatter output exactly. A reformat run over the tree should then leave these files unchanged and leave no layout noise in later reviews. Behaviour and test data must stay exactly the same.

The failure-case test file builds its data table in `failures_data` with long chains of `<<` and calls `WavBuilder::pcm16` with braced lists written as `{1, 2, 3, 4, 5}`. Several rows run past the width the formatter now allows, for example "not PCM" and "WAV without sound". The `result` assignment in `failures()` also puts the whole conditional on one line after the `=`. The code is correct. What is wrong is that its layout no longer matches what the formatter produces. The same mismatch shows up in the sibling tests and in the converter command file, so this is a tree-wide reformat and not a fix to one file.

From the files involved I can read the rules the formatter now applies. Braced lists get spaces inside the braces. When a binary operator or assignment has to wrap, the break comes before the operator, so `= direction == ToWav ? ...` starts a continuation line. The width is narrower than the old lines assumed. Short function bodies like `runAdpcmToWav` no longer stay on one line. Include groups are merged, so the blank line between `<QtTest>` and `<cmath>` goes away. In this file, that means the `newRow` calls whose stream chains are too long now break right after the `newRow(...)` call. The whole chain moves to an indented continuation line where it fits. For "not PCM" the nested `WavBuilder::riff(...)` argument itself wraps inside the parentheses.

I could hand-edit only the lines that look too long. That would drift from what the tool emits, and the next automatic run would churn them again. The point is that running the formatter becomes a no-op, so I take the formatter's output exactly, even where it looks a bit uneven. The "16-bit stereo is the sum" row in the other test file is an example: its argument list breaks oddly across lines. I do not touch tokens, row names, argument order or values. The string literals, such as the `"\x12\x34"` payloads and `"hello, world"`, stay byte for byte the same. The row names are the keys QTest reports, so they must not change.

One edge case is worth checking. Reflowing `<<` chains must not regroup anything. A wrapped line must still pass the same columns in the same order: direction, input name, content, output and result. Counting the operands on each rewrapped row against the five `addColumn` calls should confirm it. Nothing besides these formatting-only edits should be needed. Still, I should run the formatter over the whole tree once more to catch any other files it would touch, rather than assume the list is complete.

No new test is called for, because nothing in the behaviour changes. The existing data-driven cases should still compile and pass with the same row names and expected `AudioResult` values. These include the checks that a failed conversion leaves the directory listing and any earlier output file untouched. The most useful check is that running the formatter again over these files produces no changes at all.